Several dialogs in the application are otherwise in Italian, yet their cancel button still reads "Cancel" in English. This mixes languages in the interface. Every such button, including the hidden one in the chart form, should read "Annulla" so the UI reads consistently in Italian.

In TGraficoForm::creaControlli the cancel button is built through the pulsante helper with the caption "Cancel". Next to it is ButtonOK labelled "OK", and both are hidden right after creation. Other buttons nearby already have Italian captions with accelerators, such as "&Visualizza" and "Ch&iudi". The English word is a leftover. The same literal appears in other forms that build a ButtonCancel or CancelBtn, for example TAvKVXGrForm, TCalcSommaForm, TEditCondForm, TRangeForm and TFormuleForm. All of them need the same fix, or the UI stays inconsistent.

I only change the displayed text. The object name "ButtonCancel" stays as it is, because lookups and tests probably find widgets by name. The geometry and the hide() calls stay too. I do not bring in Qt's translation machinery, since every other caption here is a hard-coded Italian literal. The tests that check the visible texts of each window need "Cancel" replaced with "Annulla" in their expected lists. Comments that quote the button text, like the one on TCalcSommaForm::Scelta, should follow. Any other test or code that still matches on the "Cancel" text still needs a look.